The flood depth GeoTIFF is always labelled WGS84, but the grid coordinates are in the elevation grid's own units, usually metres. That puts the output raster in the wrong place in GIS tools. The depth output should carry the elevation grid's real coordinate system, taken from its ".prj" file, or no coordinate system when none exists.

Today writeDepthTiff builds an OGRSpatialReference with SetWellKnownGeogCS("WGS84") and stamps that on every output. The corner and cell size come straight from the ASCII grid, so when the DEM is projected (metres, as a rule) the raster ends up somewhere meaningless. The right system is whatever ".prj" sits beside the elevation grid. In loadInputs I read it from paths[1] with projectionBesideGrid and keep the WKT in a new member, projection. I want a read problem to warn rather than fail the load, because the flood itself doesn't depend on the coordinate system. I'd rather emit no projection than guess one, since a wrong label is worse than none.

unload() has to clear projection so a reload doesn't inherit a stale system. The writer only calls SetProjection when projection is non-empty. The header comment should change to match, and I'm exposing the value through coordinateSystem(). Tests should cover three cases: a grid with a ".prj" gets that WKT in its TIFF, a grid without one gets none, and unload resets it.